The PNG bad-input test checks its errors with a hand-written try/catch that calls FAIL() when no error is thrown and then inspects the message by hand. It should state the expectation directly: decoding throws a DecodeError whose message starts with "PNG: " and names the fault. That keeps it in line with the other decoder tests and gives clearer failure output.

Right now PngBadInput::IsADecodeErrorNamingTheFault wraps decodePng in a try block and FAILs if nothing is thrown. In the catch it uses find and rfind on error.what() to check that the message contains mustMention and starts with "PNG: ". That is a lot of manual string work. The same pattern is being replaced across the JPEG, ICO and integer-conversion tests with gmock's ThrowsMessage, so I am converting this test the same way. It needs the gmock/gmock.h include. I also pull in the ::testing namespace locally, so the matcher composition reads cleanly.

The single assertion becomes EXPECT_THAT on a lambda that calls decodePng. The matcher is ThrowsMessage<DecodeError> over AllOf(StartsWith("PNG: "), HasSubstr(mustMention)), and it pins down the same two properties as before. It still fails if nothing is thrown. If an exception of some other type escapes, the matcher should report it as a mismatch instead of letting it abort the test, and it prints the actual message on failure.